The GOST cipher source in the engine does not match the project's configured code formatter. Trailing comments in the variant table are padded to a wider column than the formatter uses. The continuation backslashes in the callback-generating macro sit at uneven columns. Several long initializers and calls are wrapped differently from how the formatter would wrap them. As a result, every run of the formatter produces unrelated whitespace churn, and any format check flags the file. The file should be brought into the formatter's layout with no change at all to what the code does.

Today the file compiles and behaves correctly, but its layout is hand-made. The `Variant` struct's member comments are aligned further right than the formatter wants, and the comment on `mode_controls` follows that same wide alignment. `kCfb` is wrapped after its second initializer instead of filling the line first. Inside `VKC_CIPHER_CALLBACKS`, the backslashes on the `init` and `update` signature lines end a column or so short of the others. The `make_cipher` call in `vkc_cipher_gost89_cbcstrict` is broken after the first few arguments rather than moved to a fresh indented line. None of this is wrong, but it is not what the formatter emits. The likely cause is that these spots were edited without re-running it.

I will run the formatter over the file rather than nudging individual lines by hand. Hand-tuning would only drift again the next time someone formats the file. The same pass probably touches other sources and tests in the tree, such as the test helpers that wrap `EVP_CipherUpdate` calls and chunk-size expressions, so this is one sweep rather than a one-file fix.

The main thing to guard is that only whitespace moves.

- **Macro.** In `VKC_CIPHER_CALLBACKS`, every line of the body must still end in a continuation backslash. The bodies calling `init_variant`, `update` and the ctl handler must stay intact.
- **Variant initializers.** The fields in `kCfb`, `kCnt` and `kCbc` must keep their order: control name, init failure message, core mode, `has_iv`, `mode_controls`. The message strings, including their trailing newline escapes, must be unchanged.
- **Static locals.** In the cbcstrict getter, the static local `c` must still be built from `ssf_nid_gost89_cbcstrict()`, `kGost89BlockSize`, `EVP_CIPH_CBC_MODE` and the three cbcstrict callbacks.

The formatter can mangle macro-heavy code, for example ASN.1 sequence definitions in other files. Output like that still needs a look, and may call for format-off guards where the result reads badly. This file has no such construct beyond the callbacks macro.

No behaviour changes, so no new test is needed for this file. The existing cipher tests, which compare the ECB, CBC, cbcstrict and CFB variants against external libraries, should keep passing unchanged. A dry run of the formatter over the file should then report nothing.